A tray icon cannot work with its popup menu as it should. The menu has no default item: there is nothing a double-click on the icon picks, and no bold entry to show it. An icon cannot decide whether the menu opens by itself on a right press. Handlers shared by several icons cannot tell which one opened the menu. The icon's dealings with its menu also need to be testable without a real menu.

Right now TMenuItem holds a caption and an OnClick. TPopupMenu can add and remove items, report the captions it shows, and open at a point through a non-virtual Popup. So a tray icon has no way to find a default item, no setting for opening the menu on its own, and no record of which component opened it. I am adding a Default flag on the item, to be drawn in bold, and a ClickDefaultItem that clicks the marked item with the lowest index, if there is one, so two marked items cannot leave the choice unclear. I am also adding an AutoPopup setting that starts true, and a PopupComponent with a setter. I make Popup, AutoPopup, SetPopupComponent and ClickDefaultItem virtual so a test double can record what the icon asks for, rather than using the real menu and opening actual windows.

Keeping a raw PopupComponent pointer is risky. The opener can be freed before the menu, or the menu before the opener. So the setter should use the new FreeNotification and RemoveFreeNotification, and Notification should clear the pointer on opRemove. Tests should check that the lowest-index default wins, that nothing happens when no item is marked, that AutoPopup defaults to true, and that PopupComponent goes back to null when the opener is destroyed first. The drawing code still needs a look so that Default items show in bold.